When a page is told to stop, its JPEG check keeps running to the end. On a large or hostile progressive JPEG that can take a long time. The check should give up soon after the page is asked to stop and report the damage "Stopped.", so that cancelling a page takes effect quickly.

In PageReader::checkWhole I pick one of three JpegCheck calls. readBlocks is used when blocks are kept. decodeQuickly is used for a quick picture with valid bounds. run is used otherwise. None of them knows about m_stop, so once libjpeg starts, the only way out is the end of the data or real damage. The careful pass already feeds libjpeg through a trickle source a piece at a time. The fill callback there is the natural place to look at a stop flag and longjmp out with a fatal message, whatever libjpeg is doing. Polling between scanlines would miss long progressive scans.

So each entry point takes an optional pointer to a std::atomic_bool, defaulting to null, and I pass m_stop through all three calls. The quick path is a single in-memory decode, so it probably won't hear the stop, and I accept that. A test should set the flag before calling. It should then check that run reports "Stopped.", that readBlocks returns no blocks, and that a false flag leaves the damage empty.